Today, every screen that turns the stored window options into chart settings has to work out the overlay mask, y-axis mode and grid style itself and push each one to the chart. I want a single shared way to do this, without redrawing, so that the chart setup comes out the same wherever options are restored or changed.

WindowOptions already knows how to turn its boxes into chart values. overlayMask reads check1. yAxisMode takes the origin box, which is check2[0]. gridStyle is built from check2[1] and check2[2]. But nothing ties these to the chart, so every caller has to repeat the same three setter calls on the graph. The StatInd screen is being split up: the form gains options() and setOptions(), and the helpers move out of the screen's source file. That makes this the natural place to add one member, applyTo(GraphModel&), which calls setOverlayMask, setYAxisMode and setGridStyle from the struct's own fields.

It deliberately does not redraw, so callers can batch it with other changes and redraw once. In the header I only forward-declare GraphModel and include its header in the source file. Callers that set these three values by hand probably need switching over, which still needs a look. A test should apply a known set of boxes, including the y-axis box alone, and check the graph's three values against the static helpers.